A mouse stream where many reports arrive at a single timestamp (one report, then a thousand stamped a millisecond later) yields no sensible moving rate. Rate diagnosis should still explain this, saying the moving time was too short to judge, rather than staying silent or blaming wheel-only input. This needs a test case too.

The rate-cause table test feeds generated streams through seriesOf and checks the cause kind, verdict, judged rate and a text fragment. Until now the no-motion branch of diagnoseRate returns nothing when motion is not known, and the only message it can give is the "no X/Y movement" one. The whole-test analysis now declines to give a rate for reports piled at one stamp, and it records why in movingRateReason. So diagnoseRate has to report NoMotionData whenever that reason is set, and textOf has to use the "moving time too short" text. I am adding a pile() generator: one report at 1,000,000,000, then 1,000 identical reports at 1,001,000,000, each with fields 3, 0.

The case I want to pin down is this. Under the oneK context it gives "no_motion_data" with verdict "unknown" and a judged rate of 0. Its text must hold "移动时间太短". That phrase is the shared opening of the new message. It proves the new reason is used instead of the wheel-or-buttons text, and that the pile is not read as a rate near a million reports a second.